Two of our tax-form test files each keep a private copy of the same helpers: reading a dollar field's value, getting a checkbox field, and typing into a field before tabbing away. The copies have already drifted. One typing helper replaces what the field shows, and the other appends to it, so identical test steps behave differently depending on which file they sit in. The employer block of fields (company copy, EIN digits, trade name, address) is also listed twice when the test form project text is built. Each of these should be defined once and shared.

The shared test header builds the project text in TaxFormProjectText. It writes the employer head out twice. Page 1 of the 941 (p1) is common, then the nine EIN digits, then the four F941CurQtr boxes, then TradeName through ForeignZipCode. The annual returns use head1, which is the same list without the quarter boxes, for Form940 and Form944. I will build a single employer list (common, EIN1 through EIN9, then the nine address names) and derive both from it. For p1 the order changes: the quarter boxes now come after ForeignZipCode, not before TradeName. I need to check whether anything that reads the generated page depends on that order, for example slot positions or field lookups. If it keys only on names, the change is harmless. If it does not, that needs fixing before I rely on the new order.

The bigger problem is the test helpers. Two test files define Money, Box and Enter in their own anonymous namespaces. Money and Box are identical in both. Enter is not. One version calls selectAll on a QLineEdit before QTest::keyClicks, so the typed text replaces the field's contents. The other only focuses the field and types, so the text is appended. This is exactly the drift I want to stop. I will move all three into this header as inline functions, next to TaxFormProjectText, and delete the local copies. The header then needs CheckBoxEdit.h, DollarEdit.h and FrmTaxForm.h.

I am taking the selectAll version, because it matches the "as the user does" intent: a user who tabs into a filled field and types is usually replacing it. Only QLineEdit-based fields get the selection. Other widgets still just receive keystrokes, so checkboxes and combos behave as before. The risk sits in the file whose Enter never selected. Any test there that typed into a field already holding a value, and expected the result of appending, will now see a replacement. I need to go through those call sites. Where a field starts empty, nothing changes.

Money assumes the named field really is a TDollarEdit, and Box returns null if the field is not a checkbox. Both behaviours stay as they were. Since the functions now live in a header, they must be inline, and the test files must stop declaring their own copies in the anonymous namespace, or unqualified calls will be ambiguous. A separate header in the set only reorders its includes so the core ones come before the gui ones. It has no functional effect.

The existing tests in both files are the main check. They should still pass once they use the shared helpers, and any failure in the file that never selected will point to a real replace-versus-append dependency. It is worth having one test that enters text into a field with a non-empty default and asserts the field ends up with exactly the typed value. The Form940, Form944 and 941 page-1 projects should still resolve every field they did before.